The C++ sources and tests are not formatted consistently. Some lines run past 100 columns. Trailing comments in the sort-order test are aligned by hand and the alignment has drifted. Constructor initializer lists, case labels and short one-line bodies are laid out differently from file to file. We want the whole tree to match the project's formatter exactly, so that running it leaves every file unchanged. That way reviews show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

This test file builds `Finding` lists and checks `sort_findings`. It has two spots the formatter would rewrite. First, in `Finding.SortOrder`, the trailing index comments were padded by hand to one column. The docstring entry (index 3) is longer than the rest and sticks out past that column. Second, `SortIsStableAndComparesMessagesOnlyOnTies` has two statements that overflow the line width: the `for` loop that pushes eleven locations, and the `z.py` location push. Its `for_volume` call is also wrapped at an argument boundary the formatter would not pick. The cause is simply that these lines were written without the formatter. The same thing shows up in other files: over-long SIMD and `static_cast` expressions in the lexer, a `plan_slices` clamp, multi-member initializer lines in `SliceCounting`, stacked case labels, and a one-statement `leading_zeros` body split over three lines.

I plan to run the formatter and accept its output unchanged, not fix lines by hand. Fixing by hand is how the comment column drifted in the first place. For trailing comments, consecutive lines form one alignment group, and the explanatory "Equal in every key but the message" comment starts a new group. So entries 0–4 align on the docstring line's column. Entries 5–7 get their own, narrower column. That looks uneven, but it is what the tool produces, and fighting it would make the next run undo the work. Long statements break after the `for` header or at the opening parenthesis, and the argument list stays on one continuation line when it fits.

The main thing to guard is behaviour. The only risk is in the randomized test, where `random()` is called several times. Rewrapping must not reorder or merge those calls. Since only whitespace and line breaks move, each expression stays token-for-token the same and the generated sequence is unchanged. The `want` ordering in `SortOrder`, built from indices {7, 1, 6, 5, 4, 3, 2, 0}, is untouched. The index comments still label the same pushes.

No new test is needed. Every existing test should pass exactly as before, since the token streams are identical. What matters is that running the formatter in check mode over all files, including the ones not in this file, now reports nothing to change. Any CI formatting step should probably be looked at so the tree stays that way.